The whole-day test only checks the quit confirmation through a programmatic close of the window. Users also quit with Ctrl+Q. That path should ask "Are you sure?" too, and answering No should keep the app running and measuring. The test should cover both ways of quitting.

Right now quitAfterTheQuestion calls window->close() directly, expects it to return false after a No answer, and then checks that the events list holds only "Quit: Are you sure?". That covers the window-close route. The Ctrl+Q shortcut is never tested, and users also quit with it. I'll send the No case through a real Ctrl+Q keystroke instead. The later part of the test, which clears events and answers Yes before the "application closed" debug message, stays the close-button case, so both routes get exercised.

A key click only reaches the shortcut if the window is active. So I activate it first and wait with qWaitForWindowActive, or the test could pass or fail depending on focus. The dialog is modal and the shortcut may be handled asynchronously, so a plain QCOMPARE right after the click would probably race. I'll switch it to QTRY_COMPARE. The existing checks still apply afterwards: the window stays visible and measurementData->timestamps keeps growing within measurementWaitMs. Those show that No really means carry on working.